When uploading a file, the upload path opens the local file and then runs its own separate fstat to learn the size. The opener has already stat'd that same descriptor to check that it is a regular file. Callers should be able to get that status from the open itself, without a second system call and a second error path.

Today openRegularForRead opens the target with openat (O_NOFOLLOW, O_NONBLOCK), calls fstat on the descriptor, rejects anything that is not S_ISREG, and then throws the stat result away. Session::uploadIfChanged immediately calls fstat again on the returned Fd to read st_size. It wraps that failure by hand with Error::wrap("read", errnoError("stat", ...)), which duplicates what the opener already reports. I'll let the function write the stat it already has into an optional out-parameter. It defaults to nullptr, so other callers compile unchanged. A new function or a returned pair would force those callers to change for no gain.

The copy happens only after the S_ISREG check passes. A caller therefore never sees the status of a non-regular file. When the open throws, the buffer is not filled, which is fine because the caller never reaches the size. In uploadIfChanged I declare st before the wrapErrors lambda and pass &st. A stat failure then goes through wrapErrors("read", ...) like the other open errors. A test should check that the reported size matches the file.